The device description cannot say whether early (prefit) retiming or Zento-aware timing optimization is on, and every device has a fixed two I/O pins per pad tile. Sized test devices need as many pins per pad tile as a real I/O bank. Make all three configurable, with the current behaviour as the default.

Today DeviceSpec carries flags such as zota_depopulation, zota_depopulation_by_instance and rfpar, which the zota utility queries read straight from host::device::spec(). There is nothing for early retiming or for Zento-aware optimize timing, so those queries cannot take their answer from the device. I will add two bools, both defaulting to false, next to rfpar, so existing devices behave as before. The pad-tile pin count is a fixed constant of 2 in the grid. The real-sized routing benchmark wants eight pins per tile, so I will make it a spec field that defaults to 2 and keep it beside routing_tracks, since both are sizing knobs.

The grid should clamp the value between 1 and a maximum constant, so a bad spec cannot produce zero pins or an oversized site table. Other things have to follow. The grid exposes the count through an accessor, the builder gets a setter, and the design generator reads the count from the grid instead of the constant. Tests should pin down that the default still gives two pins and that a larger setting adds that many pins per pad tile.